A caller that launches a helper program has only two choices today: wait until it finishes, or fire and forget. It cannot tell a program that fails immediately from one that starts and keeps running. We need a way to start a program, watch it briefly, and learn whether it exited with a status or is still running, so failures can be caught.

Right now run() checks the program, spawns it, and then either blocks in waitFor(pid) or hands the pid to reapLater() and returns 0. In the non-waiting case a program that dies at once with a failure code looks the same as one that has taken over, so the caller cannot fall back. I'm adding a sibling function rather than another bool on run(), because the result has three outcomes: an exit status, still running, or a start error. For still running I'll use a sentinel, kStillRunning, that is far below any negated errno, so it cannot collide. The function polls waitpid with WNOHANG every 10 ms until `settle` milliseconds on the steady clock have passed. Polling beats a blocking wait with a timer, because I don't have to interrupt or signal the child.

Edge cases: the exit status comes from WEXITSTATUS. A signal death maps to 128 plus the signal number. EINTR keeps the loop going, and any other waitpid error returns minus errno. Once time runs out, the pid still goes to reapLater so no zombie is left. Timeouts of zero or below are still polled once, since the check comes before the deadline test. The header gets the constant and a doc comment. Tests should pin down four cases: a program that exits quickly with a nonzero code returns that code, one that sleeps past the timeout returns kStillRunning, a missing path returns -ENOENT, and a signalled child returns 128 plus the signal.